The clipboard benchmarks only time the stream layer: serialising and reading the blocks of objects and rows. They do not time what a user actually waits for when choosing Copy or Paste on the chart of a large project. That path also covers the command dispatch, the step of the pasted schedules, the rebuild of the chart and the new selection. Benchmarks are wanted for the copy and paste commands on the chart, using the same 10,000 schedules selected on the 100k-row bench project. That way regressions in the full command path show up, not just in the streams.

Today this file benchmarks the clipboard streams directly, for example BM_ReadRowBlock, which calls RowClipboardStream::Read on a prepared block. Those numbers cover the encoding only. A user who copies 10,000 schedules on the chart goes through CStatus's command handler. Paste then inserts the schedules and rebuilds the chart scene, and the chart model also has to take the new selection. None of that is measured, so a slowdown in the scene rebuild or selection handling would go unnoticed.

To drive the real commands I need a CStatus with a view attached, because copy and paste on the chart probably reach the scene through IDocumentView::GetChartScene and ask it for a paste point. I'll write a minimal BenchWindow that implements IDocumentView with empty handlers, owns a ChartScene, and returns a fixed DrawPoint{0, 0} from PastePoint so paste always has a target. CStatus itself needs a settings store, a prompt and a shell. InMemorySettingsStore, ScriptedPrompt and RecordingShell fill those roles without touching the registry or a real UI. The ScriptedPrompt also lets me report any message shown when a copy fails.

I'll put the setup in a ChartSession struct. It runs cmd::kNew, copies the shared bench project into the new document with ProjectCopy::CopyContent, and switches to kMonthView. It then opens the scene on the project, sizes it to 1400 by 900, and sets the default period. For the selection I walk the model's schedules and take the first kSelected that are visible. A schedule on a folded row cannot be copied, so picking blindly would make the copy fail or cover fewer items. I'll pass the ids to SelectMany in one call rather than one at a time, so setup cost stays out of the way. The destructor detaches the view with SetView(nullptr) so CStatus does not keep a dangling pointer to the window when the session goes away.

BM_CopyCommand executes cmd::kCopy on every iteration. Copy leaves the project unchanged, so repeating it is fair and the default iteration count is fine. If Execute returns false I call SkipWithError, using the last prompt text when there is one, so a broken setup shows up as an error instead of a misleadingly fast result.

Paste is trickier. Each round adds another 10,000 schedules, so an open-ended run would keep growing the project and drift away from what is being measured. I'll copy once before the loop and fix the paste benchmark at five iterations, which keeps the project near the 100k size. The timing then still reflects the full step, rebuild and reselection. A failed paste also skips with an error.

For this to compile, the file needs the headers for CStatus, the command ids, the view interface, the scene and model types, and the test doubles. The new code lives in its own anonymous namespace block inside qb, after the existing benchmarks. Its results should be checked on two points: copy actually succeeds with exactly kSelected visible schedules selected, and paste keeps returning true across all five rounds.